When a GEDCOM export of a list fails, the outcome keeps only a bare error number. The record of which file went wrong is lost, and callers substitute the list or target name themselves. The export outcome should keep each failure whole, so reports describe the actual failing file.

Today `GedcomExport` holds `readError` and `writeError` as plain ints. `exportListAsGedcom` strips `.error` off every `FileResult` it gets from the reader, `file.begin()`, `file.write()` and `commit()`. `Holmtex::ExportGedcom` then rebuilds a failure as `{writeError, o.file}` or `{readError, o.list}`. That loses whatever else the original `FileResult` carried, probably the path it concerns, which may not be the target itself. I want the struct to keep `readFailure` and `writeFailure` as `FileResult`s, test them with `.ok()`, and let the UI pass them through untouched. It keeps only the `kDamagedTail` case it builds itself.

In this command-line runner the messages stay the same: `readProblem` and `msg::outputNotWritten(bare(output), …)` still take an error code, so I only read `.error` from each failure. Binding it in the `if` keeps the checks tidy. The tests that compared ints need `.ok()` or `.error` comparisons, including the ENOENT case for a missing list.